The "unknown output type" check is written out in several places: render, record, the script step reader, and the signal writer. Each copy carries its own message, and the script reader's wording differs from the CLI's. The lower-case extension logic also exists twice, once in the records code and once in the plot code. Because of this, the accepted extensions and the message about them can drift apart. One rule should decide which output paths hsimctl accepts, and every entry point should refuse other paths with the same message.

In the records code, `KindOfOutput` runs its own local `Extension`. That function returns the text after the last dot, lower-cased and without the dot, and an empty string when the last dot comes before the last slash. The plot code has a second `Extension` with the dot kept, and `DrawEcgPaper` compares against ".png" and similar. `RunRender` and `RunRecord` each build the "unknown output type of … (use .csv, .txt, .png, .svg or .pdf)" message by hand. `ReadStep` fails with a different sentence, and `WriteSignals` ends with a third copy of the same string.

I'll move the plot helper out of its anonymous namespace and name it `FileExtension`, documenting it as lower-case with the dot. I'll drop the copy in the records code and switch `KindOfOutput` to the dotted forms. Then I'll add a `CheckOutput(path)` that returns an empty string when the path is accepted and the one message otherwise. Returning a string keeps the call sites small: render and record pass it to `Error`, the step reader passes it to `Fail`, and `WriteSignals` returns it from its Unknown case. A bool would push the message text back out to every caller. The one catch is that the two extension helpers must agree on paths with no dot and on a dot that sits in a directory name. I should compare the plot version's middle lines before deleting the records one, since they probably match.

Tests should cover mixed-case extensions like ".PNG", a path such as "dir.v1/out" that has no extension, and an unknown extension. The unknown case should produce identical text from render, record and a script step.